Today the program links SDL directly for audio output, so SDL's libraries are mapped and its audio driver is started the moment the engine opens its output. That happens even when nothing ever plays. FFmpeg is already kept out of the program and loaded only on first use. SDL should get the same treatment. The program should start without SDL. The driver and device should only be picked once a stream actually starts, so that programs that never play sound pay nothing for audio at startup.

At present Output::open calls SDL_AudioInit with the requested driver. It looks the device up with SDL_GetAudioDeviceName, starts it, and falls back to the "dummy" driver, returning null if even that fails. Only after that does it launch the controller thread. Every SDL call in start and the rest of the file is a direct call, which ties the program to SDL at link time. The media module already loads FFmpeg lazily through a table of function pointers. The natural move is to add SDL's handful of calls to that table as SoundCalls and bump the module version so an older module is refused.

Since the module loads on first use, open can no longer touch SDL. Instead it keeps the device index and asked-for driver and starts the controller thread straight away. The SDL work moves into firstStart, which runs when a stream first starts. I'll keep a pointer to the sound calls in sdl_. It is set only when some device actually opened, so a failed first start leaves it null and the next start tries again. open now returns null only for a bad rate or a device below -1. If the module is missing, or neither the chosen device nor the silent driver opens, the output simply stays stopped. SDL keeps per-thread error state, and it is now started from the controller thread, so that thread calls threadDone on the way out, if sdl_ was set. The engine's doc comment needs updating to say the driver starts with the first stream.

Tests should pin down several things: open succeeds without loading the module; open still rejects a rate ≤ 0 or a device < -1; a missing module leaves running() false without crashing; a failed first start is retried; and device 0 goes straight to the silent driver.